Saving a finished run takes the score and every setting as loose floats: hits, outside colour, target colour, sound flag, mode and trials, in one long positional list. A caller can swap two of them without noticing. The mode is read as "0 is ESP, anything else PK". The hits are checked as a whole number only at save time. The settings now have proper types (trial count, mode, colours, sound on or off), so saving a run should take them in those types. Passing a wrong or swapped value should fail at compile time.

Today saveRun and the RunSave constructor take a date string and six floats. RunSave copies them into six float members. saveRun derives the frequency base, list base and last-five start from the float trials and mode. It casts trials to int and runs the hits through wholeInRange against that count. It picks the ESP or PK totals with `mode == 0`, and builds the ScoreRecord straight from the floats. The settings elsewhere now use Trials, Mode, the colour types and a bool sound, so every caller has to turn typed settings back into floats before saving. Nothing guards the argument order.

I'll bundle one finished run into a small aggregate holding the date, int hits and the typed settings. I'll add a helper that builds it from a date, hits and a Settings. Both saveRun and RunSave then take that one value. A struct with designated initialisers reads better in tests than a longer typed parameter list, and the defaults (twenty trials, ESP, colours 15 and 7, sound on) keep test cases short. Floats still appear only where the file stores them. For trials, mode and sound I convert with stored(), and the colours I cast from value(). Hits get an explicit range check, 0 to count(trials), that throws a bad-value error. While I'm in the header I'll correct the attempt() comment to say FileError.

Callers and the save tests need updating to the new form. Tests should pin down that a typed run produces the same cells and records as before. That covers a first save, zero hits in PK, both totals cells, and hits above the trial count being rejected.